The crash reporter's own crash window shows only the first few lines of the report, so a player cannot read the module, address or the rest of what was written to the report file. The details window offers a single short edit line: a description cannot span lines, and any text the player already has is dropped when the window opens. Both windows should show their text in a proper text area: the whole report, read-only and scrollable, in a fixed-width face, and a multi-line editable description that starts with the existing text and is returned with CR LF line ends.

Right now ShowCrashWindow runs the report through FirstLines with kReportLinesShown set to 9. That helper drops every CR and stops at the ninth LF, and the result goes into the dialog's lines. Anything past that is visible only in the report file. ShowDetailsWindow passes "Error Details" as the header and the real header as the lines. It then builds an EditWidget 28 pixels high at (32, 150) using the dialog's lines font, which is why it calls CreateDefaultFonts. The field starts empty, so the incoming userText is ignored, and afterwards it reads back mText as the result. The cause of both complaints is the same: the dialog has no text area. It only has fixed lines plus a one-line edit.

I want one scrollable text field that both windows can use, in two modes: read-only for the report and editable for the description. AddTextField creates it with a SysFont of a given face and point size, places it at a rectangle owned by the dialog type, adds it to the widget manager and gives it focus. RemoveTextField takes it out again and deletes it later. AddTextField first removes any existing field, so a second window cannot leave an old one behind. I could have grown the EditWidget or raised the line count, but the window is a fixed kWindowWidth by kWindowHeight. Any fixed count still cuts off long reports, and EditWidget is single-line. A separate field type keeps that multi-line behaviour out of the shared widgets.

The field's rectangle has to match where the dialog draws its header and buttons. So the reporter needs its own dialog subclass, and I override CreateDialogObject to build a CrashReportDialog. That subclass exposes TextFieldRect, which keeps the layout in one place. The modal flag does not matter here, so I mark it unused. Because the field shows the report, the crash window passes an empty lines string. The details window now passes the real header as the header and also passes empty lines, since the field takes over that space.

The report is CR LF text. The read-only field gets the whole widened report in Courier New 8, so columns such as the logical address line up. The editable field uses Tahoma 8, keeps mMaxChars at kMaxUserTextChars, and is seeded with the current userText, so text typed earlier is not lost. I read the result back through GetTextWithCrLf, because the caller sends CR LF text, and narrow it. Both paths remove the field after WaitForAnswer. The send and continue checks stay as they are: sendOffered, sendEnabled and continueEnabled must hold, and the answer must be the yes button.

There is one more piece. If a fatal error occurs inside the reporter itself, trying to show another window there is probably wrong. I override ShowFatalErrorWide to print the narrowed text to stderr and exit with kCrashReporterNoWindowExitCode. Callers can then tell that no window could be shown. The system-box presenter in another file is also changing, to show a fitted, truncated excerpt and to leave userText untouched. The CrashTextField and CrashReportDialog files still need writing, and the headers for SysFont and the new types have to be included.

Tests should check several things. The crash window's field should hold the entire report, including lines beyond the old ninth. The field should scroll with wheel notches and keys. It should refuse input when read-only. In the details window, text that is prefilled, typed and spread over several lines should come back with CR LF line ends. The character limit should hold. The field should disappear after each window. For a fatal error, the test should run the reporter in a child process and check for the no-window exit code and the message on stderr.